Engine tests restore start-up state by hand-resetting a fixed list of classes, so any class missed leaks state between tests. I want one reset that returns every class's state to its start-up value, the platform included, and the rendering test world must still start cleanly.

Today `World` builds its `app` member first, a headless app of width × height, and only then calls `enginetest::resetBrim()` in the constructor body before `nme::Lib::create`. That only works because `resetBrim` currently touches a hand-picked set of engine classes, the stage and multitouch, and never the platform. Once `resetBrim` becomes a call to `rt::resetStatics()`, it resets every class's state, the platform's too. Called there, it would throw away the platform the app has just made, and `Lib::create` would run with no platform.

The headless app resets the process state itself when it is constructed, so the extra call is redundant, and I drop it. I could instead arrange a reset before `app` is initialised, but members initialise before the body runs, so that would mean restructuring the class for no gain. I state in the comment that the app starts the world from the process's start-up state. The `TouchJoystick` tests get the same treatment: reset first, then build the platform. Tests built on `World` should still render in both `BUFFER` and `HARDWARE` mode, and state left by an earlier test must not show up in a new one. Any teardown in this file that still calls `resetBrim` probably needs a look too.